When the tests run as root, some of them start the program or its driver helper as the nobody user. They run the binaries straight from the build tree. If nobody cannot reach or run those files, for example because the build tree sits under a private home folder, the child cannot start. Those tests then fail for reasons that have nothing to do with what they check. The tests should run as nobody no matter where the project is built. The program started that way should still find the skins, sound and helper it loads from beside itself.

Today `Program` forks when given `asUser`. The child drops its supplementary groups, sets its group and user ids to that value, and runs `TUNEWRIGHT_EXECUTABLE` by its build path. If any of that fails, the child exits with 126. If `execve` fails, it exits with 127. `RealHardwareAsNobody` relies on this to start the program as `kNobody`. The only thing it prepares for nobody is its own home and bin folders, both set to 0755. Nothing makes sure nobody can reach the executable. So when the build tree is closed to other users, the exec fails and the test sees a program that never ran. The driver helper test has the same shape, and so does the `SingleInstance` fork. That fork, unlike the other two, never clears supplementary groups.

I don't want to change permissions on the build tree. Instead I give nobody its own copy to run, through a `ProgramCopy` that takes the source path, the user and group, and a list of files that must sit beside the copy. It reports problems through `Error()` and hands back the copy's path through `Program()`. The program loads things from its own folder, so a bare copy would not behave like the real program. For the program I carry along "Image", "SOUND.wav" and the helper, taken by the file name of `TUNEWRIGHT_DRIVER_HELPER`. The helper itself needs no companions. The three hand-written privilege drops become one `BecomeUser(uid, gid)` that returns a bool, so every fork drops groups, group and user the same way. That also lets `<grp.h>` go from these test files.

`Program` gains an `executable` parameter that defaults to `TUNEWRIGHT_EXECUTABLE`, so existing callers stay as they are. In `RealHardwareAsNobody` the `m_copy` member is declared before `m_home`, `m_bin` and `m_program`. That way it is built before the constructor body runs, and its path is ready when `m_program` is created. The constructor checks `m_copy.Error()` is empty first, so a failed copy shows up as a clear failure rather than a puzzling exit code from the child. In the helper test, `RunHelper` takes the helper path before `asUser`, and the test makes a copy only when running as root. As a normal user it keeps using the built helper directly.

A test should pin down that, under root, the program and helper run as nobody from a build tree nobody cannot enter. It should also check that the program still finds its skins, sound and helper, and that an empty `Error()` is required before anything is started. The non-root path should behave exactly as before. It is probably worth checking that the copy is owned by nobody and is readable and runnable by it, and that it is cleaned up afterward.